Today `runpack build` accepts `--forward-arguments` with any command, including one whose program is `cmd.exe`, `command.com`, or a `.bat`/`.cmd` file. That lets whoever runs the packed executable choose what runs, because the interpreter reads `&`, `|` and `%VAR%` in forwarded arguments as commands of their own. The build should refuse that combination with a clear message.

Right now `runBuildCommand` warns about useless flag combinations, such as `--exit-code command` with `--cleanup detach`, but it lets forwarding go through whatever the command is. A forwarded argument that reaches a command interpreter stops being plain data: `&`, `|` and `%VAR%` are read as further commands. I want a hard refusal, not a warning, and I want it where the other option checks are, before `checkOutputPath` and before the packing, which can take minutes.

The program name has to be found the way the engine finds it, so I use the shared `commandProgram`: skip leading spaces and tabs, take a quoted name up to its quote, otherwise read up to the first space or tab. I pass that slice to `isCommandInterpreter`. That helper looks only at the last path part, ignores case, drops stream names and trailing dots and spaces, and treats a dotless name as `.exe`, so `cmd`, `setup.bat.` and `C:cmd` are all caught. The check runs only when `o.hasCommand` is set. The message quotes the program and says what to forward to instead. A build test should probably confirm the refusal for the flag combination and that forwarding to an ordinary program is still accepted.